The mail transport that sends sign data by e-mail, including its SMTP client, has no entries in the string ID enum. Its user-visible messages cannot be looked up in the language tables. These include a blank mail-server configuration, a deleted mail-server or mailbox group, connect failures and refused MAIL or DATA replies. Those messages need to show in the user's language like the other failures.

The StringId enum in namespace i18n currently ends with the stream and send entries, such as IDS_SEND_FAILED, IDS_STREAM_TOO_LARGE and IDS_STREAM_DAMAGED. The new SMTP client keeps its internal diagnostics as fixed English constants like kReadTimedOut and kBadHelo. The messages the user actually sees still need IDs so the client can fetch them through the string table and format them with values such as the server name or error code. I am adding one grouped block with a short comment for the mail transport. Each entry's trailing comment quotes the start of its text, so the printf-style placeholders (%s, %d) are easy to match against the arguments the callers pass.

The numeric values are not sequential: 33088–33096, 33105, 33172 and 33176–33177. They have to be the exact numbers the existing language tables already use for these texts, so I take them from those tables rather than assigning new ones. Because the enum now has values out of order, I need to check that none of them collides with an existing entry elsewhere in the enum, which I still need to look at. A test should resolve each new ID through the string table, confirm a non-empty text comes back, and check that the placeholder count matches what the SMTP client passes, for example one %s for IDS_MAIL_CONNECTING.